When a button or menu handler in a window throws, the error today escapes into Qt's event dispatch and is only caught by the application-wide notify handler. Qt does not support exceptions unwinding through its internals, so this is fragile. Every window handler should catch its own error, show it in the usual error prompt, and leave the window open and usable.

Right now the handlers are plain lambdas or member pointers wired straight to clicked and triggered. This covers the main form's menu actions, the Options dialog's OK, Help and both browse buttons, and the test's FailingWindow. A throw in any of them unwinds through Qt's signal machinery until TikoraApplication::notify catches it. The existing test exercises that path, but it depends on behaviour Qt does not guarantee, especially inside a nested modal exec. I want the catch at the slot boundary. I'll add a small wrapper in the application header that takes a callable and returns one that runs it in a try block. On a std::exception it calls a new HandleWindowError, which looks up the running TikoraApplication and shows the error through its ErrorPrompter(), falling back to DefaultPrompter() if there is none. notify can use the same ErrorPrompter() accessor rather than repeating the null check. Whether the wrapper should also catch non-standard exceptions, as notify's catch-all does, still needs a look.

Wrapping each connect is more typing than relying on notify, but the errors never reach Qt internals. The test window should use the wrapper exactly as production code does. I'll also drop its Close button and close the dialog with Escape, which QDialog already maps to reject, so the fixture stays minimal. The test must confirm that the error goes to the prompter set with SetErrorPrompter and that the window is still visible afterwards.